When a scroll view's content inset changes, for example because a bar is laid over it, a view sitting at its top or left edge keeps its old offset. Its first content then ends up hidden under the bar. A resting view at the edge should follow the new inset. A view that has been scrolled away from the edge, or is being dragged, should keep its place.

Right now setContentInset only stores the new inset and leaves contentOffset alone. A view resting at -top (or -left) under the old inset is no longer at the edge under the new one. With a 46-point top inset, content that should start below the bar stays underneath it. I'll move the setter out of the header. It will remember the old inset, store the new one, and then move each axis only when the offset exactly equals the negative of the old inset on that axis. Offsets scrolled past the edge are left as they are. I don't clamp the offset into the new range, because that would also move views the user deliberately scrolled.

If dragging_, decelerating_ or tracking_ is set, I skip the adjustment, so content never jumps under a finger or during momentum. Repeated inset changes should chain: going from 46 to 66 should land at -66. My test will cover three cases: resting at the top (both axes follow), scrolled to 120 (y is kept, x still follows the left inset), and dragging (unchanged). It will also cover the two-step inset change.